The function `dc_operating_point_with_config` rebuilds DC setup by hand: it adapts options, resets thermal scales, and calls the DC routine directly. Its result can drift from the DC point a simulator computes for the same circuit and options. It should match exactly.

Right now `dc_operating_point_with_config` builds default `SimulationOptions` and sets `dc_config`. It then calls `adapt_options_to_circuit` itself, assigns 1.0 to every entry of `circuit.thermal_scale`, and calls `compute_dc_operating_point`. That copies steps the simulator probably also performs when it sets up. If the simulator's preparation ever differs, or changes later, this helper silently gives a different operating point. The header comment also promises specific side effects: the control sample period, the electrothermal scales at 1, and backward-Euler companions. I would be keeping those promises separately from the simulator.

Instead I will construct a `Simulator` over the circuit with those options and return its `dc_operating_point()`. In the header I will only promise that the circuit is left as that simulator leaves it: the 1e6 s timestep and BDF1. The now-unneeded includes for the DC routine and switching profile can go. The Python bindings will need a `register_simulator` hook. A test should check that this function and a directly built simulator with the same config give identical DC solutions and leave the circuit in identical state.